The probed servers (web server, PHP pool, VPN server) are each described twice: once in the service table and again in a long positional record that repeats their program path, run-record key and start command. The two copies can drift apart. The supervisors and "-status" may also judge "is it running" differently. When the VPN server dies right after starting, it is started again at once, in a tight loop. The instance starter cannot be tested without the real machine's memory. I want one source of truth per server, one running rule, and a pause after every start.

Today a probed server is a positional aggregate of thirteen fields in `tpPROBED`. It carries its own run-record key, its own program file, its own command string and its own running test. The VPN server's row, for example, repeats `Service(tpSVC::vpn_server).texts[0]` as the key and keeps a separate `kServerCommand`. `VpnServerRuns` looks the server up with `FindProcessByCommand` on that first text, rather than through the probe the catalogue row declares, so "-status" and the supervisor can reach different answers. The aggregate is also fragile: two booleans and three pause integers sit between strings. After a start, `ProbePass` goes straight to the pass pause, which for the VPN server is zero, so a server that fails at once is relaunched with no delay.

My plan is to make the catalogue row the default for everything a probe needs. `tpSERVICE` gains an optional `command`, and `tpPROBED` gains a `tpSVC id`. Program, existence test, running test and command are all nullable, and each falls back to the row: the row's program, `ProgramFileExists`, `RowRuns`, and the row's command through `ProbeCommand`. Each probe row is then built with named setters off `ProbeOf(id)`, so a misordered field shows up as a wrong name rather than a silent swap. A separate builder type would also work, but constexpr member setters returning copies keep `kServerProbe` a constant.

Missing and running become one small note type (record, pause, warning), handled by a shared `Note` helper. The running note now goes through `RecordText` with the program, as the missing note already does. I need to check that `RecordText` leaves a record without "%s" unchanged, since `kServerRunning` has none. The run record is the row's image, else its first probe text. I must confirm that this resolves to the same name the VPN server used before, so "-status" counts keep matching. A new `started_pause_ms` pauses after a start. The VPN server gets `kServerPauseMs` there, and its pass pause stays zero.

For the running rule I add `RowRunsIn` over a given process table and `RowRuns` over the live one. Both supervisors and "-status" should use these. A table that cannot be read counts as running, as with the other finders, so nothing is killed or started blind. `VpnServerRuns` keeps its adopted-pid check and otherwise defers to `RowRuns`. The nginx and php-fpm rows get their start commands built from shared path macros. The nginx command is a small script that changes into the program's directory first, and php-fpm starts with `-y` and its configuration. The probe rows for those two elsewhere, and the status code, still need to be switched to these rules.

The instance starter reads memory once and calls `StartLauncher` directly, so it cannot be tested. I split out `StartInstancesWith`, which takes a memory function and a start callback and reads memory again for each instance. It decides each instance with a new `InstanceWanted`: strictly more memory than the threshold, with the arguments filled in either way. `StartInstances` becomes a thin wrapper over it, and the set's pause still follows each start.

Tests should pin down several things. `InstanceWanted` at exactly the threshold (not wanted) and one byte above (wanted). `StartInstancesWith` should call the memory function once per instance and start only wanted instances, in order. `RowRunsIn` needs a synthetic table that checks both the pids returned and the cleared output. `ProbeCommand` should prefer the probe's own command and fall back to the row's. `ProbePass` needs stubs covering missing, running and started, including the started pause.